The close-during-run tests are flaky on a busy build machine. When a job finishes, its status reads "Finished" followed by its speed, for example "Finished (1.00x)". The speed only appears if a tick of the run's clock caught the tool at work. On a loaded machine a short job can finish between ticks, so the status is plain "Finished" and the tests that expect a trailing space fail. The tests should accept both forms of a finished job and still reject anything that is not finished.

Several tests in the close-during-run suite check that a job ended by comparing the first nine characters of its status cell to "Finished ", with a trailing space. That prefix only matches when the speed suffix is present, as in "Finished (1.00x)". The speed is added only if a tick of the run's clock saw the tool at work. A short fake-encoder job on a machine busy with builds can start and end between two ticks. Its status is then the bare word "Finished", which has only eight characters, so its substr(0, 9) is "Finished", and the test fails even though the job finished correctly. The check encodes a timing accident, not the behaviour under test.

I don't want to loosen the check to a plain "starts with Finished" prefix. That would also pass statuses like "Finishedxyz" or other run-together text, and the point is to pin the two legitimate shapes. So I'll add a small helper near the top of the file, FinishedStatus. It accepts a status that equals "Finished" exactly, or one that begins with "Finished (", checked with rfind at position 0 as a starts-with test. A comment beside it will explain that the speed part depends on a clock tick seeing the tool work. Changing production code so the speed is always printed would be the wrong fix here. The status text is behaviour the application already has, and only the tests misread it.

Every place that used the substr comparison needs the helper. That covers both jobs in the "No" branch of TheCloseAsksAndAStoppedRunIsSavedAsStopped, the YesAfterTheToolEnded branch of AJobWhoseToolEndedWhileTheQuestionWasUpIsKept, and both jobs at the end of EscapeOnTheQuestionAndTheNextCloseAsksAgain. I'll switch these from EXPECT_EQ to EXPECT_TRUE and stream the actual status into the failure message with <<. That way a failure still shows what the cell held, as the second test's message already did.

The tests should still fail on a stopped or converting status, and on any string that is neither exact "Finished" nor "Finished (" plus more. They should pass for both "Finished" and "Finished (1.00x)". The other assertions around them, such as output file existence, the 5000-byte size, "Done" in the convert column and history listing, stay as they are.